The font-loading module knows about the framebuffer type only so that it can assign a loaded font into a framebuffer's fields. This couples a generic glyph-font loader to one consumer. The loader should stand alone, and the framebuffer should take charge of adopting its own font.

Right now the font-loading file includes the ASCII framebuffer header, and its header forward-declares AsciiFramebuffer. The only reason is loadFont(AsciiFramebuffer&, FontTable), which calls loadGlyphFont with the cell height. It then copies the font, name, fromFile flag (as ownsFont) and blockGlyphs into the framebuffer. Everything else in the module works on GlyphFont and Font alone. I'll delete loadFont and the framebuffer include here, along with the forward declaration and its declaration in the header. The framebuffer source gets a file-local loadOwnFont that does the same four assignments, and its GPU-backed constructor calls that.

One difference needs a look. The old function took an optional FontTable that defaulted to productionFontTable(), and the new helper just calls loadGlyphFont(fb.cellHeight). So I need to check that loadGlyphFont's own default resolves to the production table, and that no caller passed a non-default table to loadFont. I'll grep for loadFont to be sure. A test should build a GPU framebuffer and check that fontName, ownsFont and blockGlyphs match what loadGlyphFont returns for that cell height.